When a list is open in the editor and another editor, or someone by hand, changes its file on disk, the editor's next change silently writes over that file, and the other person's work is lost. The editor should notice that the file has changed since it was opened or last written, and ask before writing over it. If the answer is no, the other version on disk must stay exactly as it is. A list whose file is unchanged, has been removed, or was last written by this editor should still be written without a question.

As things stand, the edited list is probably written whole each time a change is made, for example by setChosenText, which reports whether the write succeeded. I don't think anything compares the file on disk with the state it was in when the list was opened. That is why a later change simply replaces whatever another editor saved in between. To fix this, I would remember the file's last write time and size when the list is opened and again after each write it makes. Before the next write, I would compare those with the file as it is now. I want both values, and not the size alone, because a file touched by hand can keep the same size while its time moves. One test case moves the time an hour ahead and expects a question.

The question should go through a callback registered on the lists, askBeforeWritingOver. It receives the file's name as it is on disk ("Animals", even though the list is opened as "animals") and returns whether to go ahead. I prefer this to a hard refusal because the core cannot show dialogs, and the dialog decides what No means. In the dialog, No reloads the list from disk, so saved() has to tell that case apart from a failed write. A file that has vanished is not a change worth asking about, so writing simply goes ahead. After this editor's own write, the remembered state must be refreshed, otherwise the very next change would ask again.

The test runs through five cases: nothing happened, another editor's write kept, the same write overwritten, a same-size touch, and a removal. It checks the names that were asked about, what setChosenText returns, and that after No the file is byte-for-byte what it was. After Yes, it checks that the new text landed and that a second change asks nothing more.